When the HTTP server logs a refused or malformed request, it quotes values the client supplied: the Origin or Host header, an unknown JSON-RPC method name, or the text of a body parse error. Today these are quoted whole, so a client sending a multi-kilobyte header or method name makes every log line just as large, and repeated requests swell the log without bound. Each quoted client value should show only its first 256 bytes, followed by a note of how many bytes were dropped. A single log line should then stay small whatever the client sends.

Right now a client-set value goes into a log line unchanged: the origin and host in the "HTTP request refused" warnings, the method in the "unknown method" debug line, and the parse error text in "HTTP frame failed to parse". The serde-style error message repeats the offending string, so a long string body comes back through that error as well. The length of each line therefore follows whatever the client sends. I want one clipping rule for all of them: keep the first 256 bytes, then append "... (+N bytes)". Putting a cap on the whole log line would also cut off fields we write ourselves, and dropping the value would hide what was refused. The truncation code lives outside this test file, so I still need to find each place that writes these fields and check that all of them go through one helper. I also need to check where the cut lands in non-ASCII input, since slicing in the middle of a UTF-8 sequence may break the formatting. My test only uses ASCII so that its expected strings are simple.

For the test, the HttpServer helper has logs(text), which only waits for the text to show up once. I'm adding an overload that waits until stderr holds the text at least `times` times. It counts non-overlapping matches and stops at the requested count. The test sends each request 20 times on one connection, so counting is the honest way to check that each request left its own clipped line and that I'm not seeing a single older line.

The cases cover a foreign Origin of "http://" plus a 7 KiB run of 'e', and a foreign Host built by hand because build_request sets its own Host. They also cover a method name that long in valid JSON-RPC and a body that is just a JSON string of that size. For the parse error, the clipping applies to the whole error message, not only to the string inside it, so the expected line clips "invalid type: string \"...\", expected struct JsonRpcRequest" as one value. That also fixes where the marker goes. Each expected line includes the level prefix and ends with the newline, so a longer, unclipped line would not match.

Finally, each case records how large stderr is before it runs and checks that the average growth per request stays under 1024 bytes. A clipped line easily fits in that, while an unclipped 7 KiB value does not. That way the test pins down the actual goal, bounded log growth, and not only the exact format.